The recording store keeps every decoded record from a listing in memory, so later listings re-read only the records whose files changed. This costs about one decoded record per session with no upper limit. Long recordings carry per-second level profiles, so a large library can keep hundreds of megabytes resident just to make listing faster. The memory held for remembered records should be bounded by the total size of their files. Records beyond the bound are read again at each listing. The documentation of list() should state the new behaviour.

Today listSnapshotLocked rebuilds a map of ListedRecord entries on each pass. When an entry's file identity matches the remembered one, it reuses the cached recording. Otherwise it decodes the record again and remembers it, provided the identity exists and its modification time is older than settledBefore, which is about a second ago. Nothing limits how many of these the map holds. The only size guard is maximumRecordByteCount, and that applies to a single record. So the cache grows with the library.

I'll add a total budget, maximumListedRecordBytes at 64 MiB. A running listedBytes counter tracks it through the listing. Reused entries add their identity->size to the counter. A freshly decoded record is remembered only if it is settled and listedBytes plus its size stays within the budget. I measure with file size rather than decoded size because the identity already carries it and it costs nothing. It is only a proxy for memory, but it scales with the profile data that matters.

Reused entries are counted but never refused. This is not fully bounded: a reused entry came from a previous listing, but records decoded earlier in this listing may already have used the budget, so the total can pass it. Entries are visited in directory order, so the first records up to the bound stay cached and the rest are decoded on every listing. A single file larger than 64 MiB is never cached. The header comment for list() also needs rewriting to describe the bound.

A test should cover three cases. First, records whose total size passes the budget are read again on later listings while earlier ones are reused. Second, a record is cached when it exactly meets the budget, since the comparison is <=. Third, unsettled records are still never cached.